The Python bindings cover single-material sections only. Users need composite sections built from several materials, and they need to get the modulus-weighted warping results with torsional rigidity and per-material stress fields. Without this, Python users cannot analyse mixed-material members.

Today this header declares the Python-side wrappers for single-material results. PyStressResult, for example, takes over a StressResult's vectors without copying them. Nothing here can carry the outputs of a composite analysis. The warping answer for a composite section is the fea::WarpingResults from the modulus-weighted solve, together with the GJ scalar. A stress answer has to keep each material region separate. I add three small structs. PyCompositeWarpingResults holds the warping set and gj, so that section_warping can drop the mesh and the solution before it takes the interpreter lock back. PyRegionStress pairs a material name with a Ref to an existing StressResult object, which reuses the existing class instead of duplicating it. PyCompositeStressResult holds a vector of those Refs, one per region. That needs the vector include and the warping header.

Elsewhere, I register the new types in the class table and Class specialisations, and add import_dxf_composite_function. Tests should check that gj comes back alongside the warping fields. They should also check that the stress result lists exactly one region per material region, each carrying the right material name.